Key files can contain RSA or DSA integers of any length, and the key-completion and DSS blob-building code does big-number arithmetic on them without any size check: multiplication, modular exponentiation and division. A crafted file with huge components can make loading stall or use a great deal of memory. Keys far larger than anything in real use (beyond 16384 bits) should be refused early, with the usual failure result, before any expensive computation runs. Normal keys must keep loading exactly as they do now.

Right now `CompleteRsa` only checks that n, e, d, p, q and qinv are non-empty after `StripZeros`, and then multiplies p by q and goes on to derive further values. `CompleteDsa` runs `PowMod(g, x, p)` to rebuild y, and `BuildDssBlob` calls `DivMod` on p−1 by q. None of these looks at how long the inputs are, so the cost depends entirely on the file. The fix is a ceiling of 2048 bytes per component, which is 16384 bits, checked before any `BigInteger` is built. Each of the three entry points returns false when the ceiling is exceeded, which callers already treat as a bad key.

I measure length after `StripZeros`, so leading zero padding, which DER and blob encodings can carry, does not push a legitimate key over the limit. The check covers every field the function may read, not only the mandatory ones. For RSA that includes dp and dq. For DSA it includes y, because an oversized y that is present would still be compared against or carried along. An empty field passes the size check trivially, so the existing emptiness rules still decide about missing parts. A single shared helper that takes a list of string pointers matches the loop style already used here and keeps the three call sites to one line each.

Per-operation guards inside `BigInteger` would be another option. But that class is general-purpose, and the limit is really a policy about what counts as a plausible key, so it belongs in this file. Tests should confirm that:
- a component with exactly 2048 significant bytes is accepted and one with 2049 is rejected;
- extra leading zeros beyond the limit do not cause rejection;
- an oversized optional field such as dp or y is rejected;
- `BuildDssBlob` refuses an oversized p or q.

Whether parsers elsewhere need the same cap is something I still need to look at.